The JSON parsing entry point returns its failure as a plain string and fills a caller-supplied out-parameter. Every caller has to declare an empty value first and then test whether the string is empty. The property-list reading and writing calls are moving to a single error-or-value result. JSON parsing should follow the same convention, so a failed parse can no longer be mistaken for a valid one and callers read alike.

Today parseJsonText takes an ordered_json by reference, sets it to null on entry, and returns an empty string on success or a "line N, column M: reason" message on failure. It moves the parsed value into the out-parameter only at the very end. That shape invites mistakes: a caller can ignore the string and use a null value, or test the string backwards. The property-list API is being moved to ErrorOr with error() and value(), so I'll return ErrorOr<nlohmann::ordered_json> here as well rather than inventing a second result struct. That means the header includes foundation/ErrorOr.h next to the json_fwd include. Each early return wraps its message in Error{...}, and the success path returns the parsed value directly.

The message text and the limit checks stay exactly as they are. Both fuzzers rely on messages being valid UTF-8, and one also relies on them starting with "line ". Callers need updating: both fuzz targets, plus any other uses, which still need a look. The header example comment should also show the new usage. Tests should still pin down the message prefix, the UTF-8 validity, and that a compact write of a parsed value reads back equal.